When saving, the wave format chooser ignores the document's sample rate. It lists every format the codecs offer for the channel count, so the same coding can appear several times at unrelated rates. The starting selection is also lost whenever the current format's rate is not among the entries.

The chooser should offer each coding and width once. PCM and float should be listed at the document's rate and channels, and every other coding at the codec's nearest offering. The chooser should still preselect the coding the user started from, even when its listed rate differs.

Today QtPrompts::ChooseWaveFormat takes a channel count and builds its own list from CodecManager::Instance().ListFormats(channels). It preselects a row only when tag, channels, rate and bits all match the current format. I want the caller to build the choices, probably through WaveFormatChoices(channels, rate), so I am changing the FormatPrompts signature to take a vector of FormatChoice. That touches QtPrompts, BatchPrompts, ScriptedPrompts, ReasonPrompts and the test doubles, and ScriptedPrompts will record the choices instead of a channel count. Passing the list in also lets tests check exactly what was offered.

Once the list is narrowed to one entry per coding, an ADPCM or similar entry often sits at a different rate from the document's. The exact match then fails and no row is selected. So if no row is selected after the exact pass, I add a fallback pass. It picks the first choice whose format_tag and bits_per_sample match the current format, and it stops at the first hit. Only if that also fails does the existing no-selection handling run.

A test should check three things for several rates and both channel counts. Each coding appears once. PCM and float sit at exactly the document's rate and channels. Every other entry is a genuine codec offering, with nothing of its coding nearer.